The round-to-nearest trick that adds and subtracts 1.5 * 2^52 is copied, with its own constant and comment, into more than one evaluator (the cosine-style one here and a tangent-style one). I want a single shared definition, so the trick and its limits are documented once and cannot drift between copies.

Right now evaluate() rounds a * kStepsPerRadian to a whole number by adding kRoundingShift (0x1.8p52) and taking it away again. That leaves no fraction bits, and no integer conversion is needed. The other evaluator carries an identical private constant and the same comment, apart from the variable name. I move this into one inline helper, nearestWhole, next to roundsToOneFloat in the shared header. Its comment states the valid range (|v| < 2^51) and the tie behaviour (ties to even). I keep the add-subtract form rather than calling std::nearbyint or std::round, because the whole point is to avoid a library call or rounding-mode dependence on the hot path. std::round would also round ties away from zero, which changes results.

Both call sites switch over and their kRoundingShift members go. Reduction ranges here stay far below 2^51, so nothing changes numerically. The helper relies on no reassociation, so builds using -ffast-math probably still need a look. A test should check that nearestWhole gives ties to even (0.5, 1.5, 2.5) and exact whole numbers near the bound, and that the evaluate() outputs are bit-identical to before.